Persistent settings today can only be read and written through whatever front end is installed. Each value is a single string. Without a front end, a setting cannot be kept at all. We want settings to be stored independently of the front end and able to hold lists of values. Then programs and tests can keep them without the Qt window layer.

Right now QtFrontEnd implements ReadSetting and WriteSetting. On every call it opens a fresh QSettings, which is either an INI file set through SetSettingsFile or the "qv3380"/"qv3380_gui" organisation store, and it reads or writes one string. GetPersistentSetting and SetPersistentSetting go through g_frontEnd. The reason settings depend on the front end at all is that they were bolted onto the FrontEnd interface. That interface also passes only one string per call, so a single string is all a caller gets.

I am taking the settings pair off FrontEnd entirely: the pure virtuals, the Qt overrides, the OpenSettings helper, settingsFile_ and SetSettingsFile all go, and so does the QSettings include in this file. The toolkit gets its own installable store holding lists. The single-value calls become a one-element list, and a read returns empty unless exactly one value is stored. Writing with no store returns UIE_NOT_AVAILABLE rather than UIE_NO_FRONT_END. ResetToolkitState clears the store, and the test fixture installs and removes it alongside the front end. Whoever called SetSettingsFile, and any QSettings-backed store meant to replace this one, still need a look. Tests should pin down the list round trip, the empty result when no store is installed or a list is not a single value, and the reset behaviour.